The window ignores the desktop theme and accessibility settings. Under a dark or high-contrast palette, text in the input and output boxes, the unit lists and the tab strip can be unreadable. The read-only output box keeps the button-face background it had at startup even after the theme changes. A large desktop font is not honoured. The result is also hard to reuse, because the output box is skipped by Tab, and copying it brings along thousands separators. Text should follow the theme unless the user picked a colour, should never be smaller than a large desktop font, and the Edit menu should gain a Copy Result command (Ctrl+Shift+C).

Today `ApplyFonts` writes the stored font colour into the Text and WindowText roles of the boxes, the lists and `lab2`, and into the tab strip's WindowText and ButtonText, every time it runs. The default colour is written the same way as one the user picked. So on a dark palette the text stays dark on a dark base. Separately, `CreateWorkingControls` copies the button colour into `txt_Out`'s Base once, at creation. When the theme changes later, that box keeps the old face while everything around it moves on.

The cause is that the model cannot tell "default" apart from "chosen". I plan to rely on a `ColorChosen` flag on `FontSpec`, which the font command test must also set, and a `TextPalette` helper. The helper returns a palette with an empty resolve mask when nothing was picked, so the widget inherits the theme's colours and keeps following them. Otherwise it sets only the three text roles.

I move all palette work into a new `ApplyColours`, which `ApplyFonts` calls. For `txt_Out` I start from that palette and set Base to the theme's Button colour for the Active, Inactive and Disabled groups. When no colour was picked, I also take Text from ButtonText, because that is the colour meant to be read on a button face. The theme's plain Text is designed for Base and may not contrast with Button. A picked colour is left alone.

To stay current, the event filter calls `ApplyColours` on `ApplicationPaletteChange` when the watched object is `qApp` and the model exists. I still need to confirm that the filter is actually installed on the application, not only on child widgets. The alternative, handling the window's own `PaletteChange`, looks risky, because setting palettes would feed back into it.

For large text, a `DisplayFont` helper raises the point size to `LargeDesktopPointSize()` whenever that is larger. That function needs checking or adding alongside `TextPalette`. What is stored stays exactly as the user chose it, so the settings file does not drift with the desktop. The same display font goes to the choose-units and arrange-categories dialogs. The box heights and the tab strip height are already computed from font metrics, so they grow with it. The fonts and number-format dialogs must also lay out for the bigger font. The new test checks that their buttons and labels are not clipped, so that work probably lies in those dialogs rather than in this file.

Copy Result goes in the Edit menu after Paste, on Ctrl+Shift+C, with no enable rule, so it works from any focus. It asks the model for `ResultForCopy`, which has to give the number without thousands separators. It returns nothing when the output is a message such as "invalid number [13]". In that case I beep and leave the clipboard untouched.

Tests should pin down several things. The copy test should check that the clipboard gets "1234567.8901" whichever of the boxes, lists or tab strip has focus, and that the shortcut never types into `txt_In`. Under a dark palette and a high-contrast palette, the output box and both lists should reach a contrast of at least 4.5. The output Base should equal the theme's button colour, and a picked colour should survive a theme switch. With a 16-point desktop font, the window text and tabs should be at least that size, and the fonts and number-format dialogs should show nothing cut off. The existing font test needs `ColorChosen` set so that its red colour still applies.